A run of reads on one table, such as a scan walking its records, the lookups a find leads to, or a statement that binds its tables and then opens them again to run, takes and releases the operation read lock on every read. Each read also re-reads the header. That costs time across a long scan. A statement should be able to read its tables under one lock for a short stretch, and a writer in another thread or process must still never wait much longer than a bounded time behind such a reader, or behind any reader.

Today this header only declares the per-table lock interface, and its thread-safety note says "one thread at a time". Every read operation takes the operation read lock, refreshes from the header when change counts moved, and gives the lock back when the operation ends. Nothing lets consecutive reads of one statement share that lock. I want a scoped, per-thread object for a run of reads. It is tied to one session, because the tables it covers belong to a session. It nests, and a batch for another session opened inside it covers nothing. Each outermost batch gets a serial number. The table's verify step can then look at the header once per batch and skip the second open of a statement.

Holding the lock for the whole batch would starve writers, so I bound the hold with ReadBatchHoldMs. An operation that finds its lock older than that releases it at its end, and the next read takes it again with a refresh. Back-to-back re-taking could still shut a writer out. For that case the reader tries the transaction byte for an instant to see whether a writer is waiting, and if one is, it pauses a little longer than LockPauseMs so the writer's next attempt gets in. ReleaseKept must be a static on the batch, so that a thread can drop its kept locks before it waits on a lock of its own and doesn't block itself. The batch's end releases everything too. A kept lock also has to go when the table's last cursor closes or the lock state is destroyed. The caller must not block on anything outside the engine while a batch is open.

Tests should show several things. A writer's inserts stay short while another process scans repeatedly inside one batch. A batch sees commits from before it began, and sees another process's commits once its lock has been retaken. No lock remains after the batch ends or the last cursor closes.